The image and PNG helpers (Image, Rgb, Point, Rect, BoundingUnion, WritePng) sit under the platform layer, yet the table simulator and its tests only need plain pixel buffers, not OS code. Move them into a platform-neutral home so portable code stops depending on platform.

This file is the table simulator's frame writer. For each change in the timeline it renders the state with RenderTable and writes the result to a zero-padded "%09lld.png" file through vantrel::platform::WritePng, pulled in from platform/png.h. Nothing about encoding a PNG or holding RGB pixels is tied to an operating system, but because the helpers live under platform, sim code, the renderer header and its tests all reach into the platform layer. Aliasing or re-exporting the names from platform would hide that rather than fix it.

I am moving the image and PNG helpers to a base namespace and header directory instead, and updating every caller together: the renderer header's Image return types, the canvas test, the probe test, and the Win32 e2e and capture tools. Those tools keep using platform::win32 and ForeignWindow, which really are platform-specific. Here only the include and the WritePng qualifier change, so the file names and the error message on write failure stay as they are. The build files probably need a look so base is its own target that sim can link without platform. The existing render tests should still pass unchanged, since pixel output must stay identical.